The writer tests and the reader tests each keep their own private copies of the same BIFF test helpers. These include walking a Workbook stream into records, pulling the stream out of a compound file, wrapping streams back into one, building small hand-made workbooks, and checking offsets and EXTSST buckets. The fixtures' password is also typed out as a literal in many places. The copies drift apart and cannot be reused by other tests. I want one shared set of these helpers and one named password that every test uses, with the tests checking exactly what they check today.

Right now the writer test's anonymous namespace carries a small toolkit. `workbookStreamOf` reads a compound file and returns its "Workbook" stream. `records` walks a stream into `Rec` entries and stops at a zero type and zero length as padding. `verifyOffsets` checks that each BOUNDSHEET lands on a BOF and that each INDEX lands on DEFCOLWIDTH and on its DBCELLs, and it walks each DBCELL back to its first ROW and its cells. `rowBlocks`, `sstRecordsOf` and `bucketFaults` look at row blocks and the shared-string table. `fileOf` and `compoundOf` turn a `CompoundFile` or a bare stream into file bytes. `handMadeFile`, `rowRecord`, `numberRecord`, `dbCellRecord`, `framedRecord` and `labelSstRecord` build cell tables by hand. The reader test has its own `compound(entries)`, which is the same write-to-QBuffer dance, plus its own includes of BiffRecords, CompoundFile and RecordWriter for the same purpose. The password literal appears in most load and save calls.

The cause is that these helpers grew in whichever test needed them first. Any new test that wants to hand-build a sheet or check offsets has to copy them again. I'll move them into one shared test header, probably in a `gestione::test` namespace. Both test files then include that header instead of the low-level BIFF and compound-file headers. `keptRecords`, `reload`, `memberFile` and the FILEPASS key helper stay in the writer test, because they are about this file's own checks.

For building compound files I'll settle on a single name. The reader test's `compound` already takes a vector of `CfbEntry`, and the writer test's `fileOf(cf)` only ever used `cf.entries`. So the shared `compoundOf` takes entries. The call sites that built a `CompoundFile` and then truncated or swapped a stream become `compoundOf(cf.entries)`. `memberFile` still calls `compoundOf(stream)` with a bare Workbook stream, so the shared header has to keep a stream overload as well. The other choice was to keep `fileOf` next to `compoundOf`, but two names for the same job is the duplication I'm removing. The password becomes a `TestPassword` constant, used as `reload`'s default and at every load and `toBytes` call. The test that deliberately passes "password" and the one that saves with "Nuova1" keep their literals, because those values are the point of those tests.

Some edge cases must survive the move exactly. `records` must still stop at the first all-zero header, or padded streams will grow phantom records. `bucketFaults` must keep its bucket-count rule, the minimum of 128 and the rounded-up strings per bucket, and its check on the first three bytes. `verifyOffsets` must still return -1 on the first fault and otherwise the count of INDEX records, since tests compare it against 1. The helpers use `std::map` and `std::find_if`, and `fileOf` used `QBuffer`, so the shared header needs those includes once the test files drop theirs.

Other things change along with this. The reader test loses its CSV helpers and its WorkbookStore and QBuffer includes, and these probably move to a shared place too, which still needs a look. Other test files are tidying the same way, replacing string-keyed data rows with typed structs, so this fits the same cleanup. The build has to pick up the new header for each test target that includes it.

No new test is needed. The existing ones are the check, and every writer and reader test should pass unchanged after the move. If one starts failing, the moved helper drifted from the original rather than the workbook code being wrong. So I'll keep the bodies byte-for-byte the same and only change how they are reached.